The whole-song test for the make tool builds a synthetic three-minute song, and that length now gets in the way. The song should be shorter, about 100 seconds, so it can be played through in real time while still being a realistic user's song. It should stay longer than the stock show and still have more lyric entries than the stock show has slots. The test's expectations have to match the shorter layout: the reported length, the lyric entry and line counts, and the moments chosen for the rendered stills.

Right now the test's fixture describes a 180-second song at 120 BPM. It has kicks from 0.3 s, lines of four word-stamped words every two seconds from 8.3 s, a solo from 58.3 s to 80.3 s, lines again until 166.3 s, and then an outro. The make tool reports this song as "3:00.00 long" with 272 entries in 68 lines, the lyrics folder ends up with 272 files, and stills are rendered at 151.95, 70 and 175 seconds. That length is more than we need, and playing it through in real time costs too much. So I'm shrinking the song and keeping its shape: kSongSeconds becomes 100, kSoloStart stays at 58.3, kSoloEnd moves to 70.3 and kLastLineEnd to 88.3. I'll update the comment so it says why the song has this size: longer than the stock show, more lyric entries than slots, and short enough to play live.

The counts follow from the layout. Lines every two seconds from 8.3 to 58.3 give 25 lines. From 70.3 to 88.3 there are 9 more. That makes 34 lines, and at four words each, 136 entries. Both the tool's "song.lrc:" message and the lyrics file count need those numbers. The tempo line becomes "1:40.00 long", and the downbeat check near 0.3 s stays the same. I'm assuming wholeSongLyrics and the audio generator read these constants and don't hard-code their own times. I should check that before trusting the counts.

The still times have to land in the same sections they did before. 85.95 is late in the second verse, just before 88.3. 65 sits inside the 58.3–70.3 solo, where the second picture should show. 96 is in the outro, between 88.3 and 100, where the first picture comes back. A time on a section boundary would make the test flaky, so each one sits clearly inside its section. I'm keeping the outro long enough, about 11.7 s, that the scene-list checks on intro, solo and outro photo scenes still hold.

I could skip retuning the stills and just drop the long-song case. I won't, because this test is the one that shows more entries than slots still makes a working show. The 600 s and 300 s process timeouts can stay as they are, since they're only upper bounds. The test should still pin down the exact length string, the entry and line counts, the lyric file count, and the picture and row content at each still.